The screens tool builds the demo project and saves a PNG of every window, but it cannot show what the windows' reports look like. To check a report today, someone has to open the window by hand, export it, and open the document. That is slow, and formatting regressions in exported reports go unnoticed. I want the same tool, called with an extra `--reports` option, to write the report of every window that has an export into the given directory. Where the local tools allow, it should also produce a PDF and a picture of the first page, so the reports can be reviewed as easily as the screenshots.

Today main takes app.arguments() as a const list and insists on exactly two entries, the program and the output directory. It then builds the demo project, shows the main form and walks every window, saving PNGs. At the end it loops over the prompter's entries and prints any Error or Information message to stderr, because the demo should need none. The schedule windows are set up inline. TAddSutGrF and TNagrForm both get loadForTour with tourScheduleInputs(dm, true). The consumer windows pick TCreateSGF or TCreateSG12F depending on ac, then load with tourScheduleInputs(dm, ac).

The report mode needs the same demo data and the same prepared windows, only writing reports instead of pictures. I strip "--reports" from the arguments with removeAll before the size check. That keeps the existing usage rule of one directory argument, allows the flag in any position, and the usage message gains "[--reports]". The flag is checked right after buildDemoProject and tblProj1().first(). From there the tool hands off to a separate writer, writeReportTour, prints messages, and returns 0 before the main form is ever shown. The reports don't depend on on-screen geometry, so there is no reason to show anything.

The schedule windows need the same setup in both tours. Copying the setup into the report writer would let the two drift apart. So I move their construction into a small shared tour module: intervalSchedule, typedSchedule, and consumerSchedule(dm, prompter, ac, parent). Each returns an owned window already loaded for the tour. The screenshot code then uses intervals->pages(), .get() for save and shoot, and the consumer loop shrinks to one call. One detail: the typed schedule window is now a temporary unique_ptr that lives only for the shoot call, which is fine since nothing else touches it. The message loop becomes printMessages, called in both paths, so the report run also reports any prompt the demo triggered.

The report writer itself lives in its own file. It writes each window's report through DocumentReportWriter and renames the dated file to <name>.odt, replacing any left by an earlier run. It then converts all of them to PDF in one soffice run with a throwaway profile, and renders page 1 with pdftoppm. Both steps are skipped when the executable is missing. That means the tool must still succeed with only the .odt files on machines without LibreOffice.

Edge cases I need to watch. With --reports, the consumer windows add consumers to the demo's schedules, so the report writer should keep them last, as the screenshot tour does. Any failure in the report writer is thrown as std::runtime_error. The existing catch handles DbError, and whether a runtime_error reaches a handler still needs a look. Also, the rename has to target the output directory itself, so no stray dated files remain.

The test should run the tool with the directory and --reports and expect exit code 0 with no "message:" on stderr. It should check that the nine named reports (TVarForm, TAddSutGrF, TNagrForm, TCreateSGF, TCreateSG12F, TInvForm, TSelInvFm, TAnalInvF, TSelSPFrm) exist and are not empty for each suffix the installed tools allow. The rendered page should have A4 proportions. Finally, the directory should hold exactly nine files per suffix, which proves the dated names were replaced and the LibreOffice profile went elsewhere.